veltra-info currently prints the whole model on every run: every per-node table, the elastic supports and both element node lists. For a big result folder that is far too much just to see what the folder holds. It also cannot answer a question people ask often: how does one node move over time? It has no --help or --version either. By default I want a short, readable summary: the sizes, NGL, title, time step, end time, stored steps, the extents of the undisplaced model, and the largest displacement with its node, direction and step. The full tables should come only with --tables, one step's records with --step S, and --history NODE should print that node's displacement at every stored step as CSV that can be plotted directly.

Today the tool parses its arguments by hand: a loop takes one folder and an optional `--step` read with `strtol`. Anything else prints a one-line usage and exits 1. After loading, it always writes the working directory, the info lines, everything `write_control` covers and everything `write_model` covers, which means restraint, elastic values, elastic support, node coordinates, the origin node and both element node lists. `--step` then adds the displacements and element values and codes through `StepRecords`. It all goes out as one compact JSON text. The problem is not a bug but the default. The model tables grow with node count, and they are printed even when someone only wants the step count or the title.

I want the JSON building and the scanning of step records out of `main`. A summary, the tables and a step each become something the caller adds to a JSON value. That lives in `info_json.h` as `summary_json`, `add_tables`, `add_step` and `dump`. The work over all steps goes into `result_scan.h` as `find_largest_displacement` and `read_node_history`. The viewer could then reuse the largest-displacement scan. Keeping the old hand loop and bolting on three more options would mean writing the help text, the checks and the rule that options exclude each other by hand. Using CLI11 gives `--help` and `--version` for free, plus `NonNegativeNumber` for the step, `PositiveNumber` for the node, and `--history` excluding both `--tables` and `--step`. I'll go through `use_usage_first_help` from `cli_help.h` so the help looks like it does in the other tools, and add a footer with examples and the exit status. The version string needs `VELTRA_VERSION` defined by the build, which still needs a look.

The exit codes get simpler. A usage error now exits 2 like a load failure, with one line on stderr: "veltra-info: " followed by CLI11's message and a pointer to `--help`. Help and version go to stdout and exit 0. The `fail` helper and `kExitError` keep that to one place. The folder checks and the loader stay as they are, so a broken folder still reports the message the viewer would show.

Output format. The summary alone is for people, so it is indented by 2. With tables or step records it is data, so it stays on one line. The history CSV has a header of `t` and `u1` to `uNGL`, then one line per stored step. Each float goes through `std::to_chars`, which gives the shortest text that reads back as the same 32-bit value. That beats a fixed `%.9g`, which can print more digits than needed. If `to_chars` ever failed, the lambda appends nothing for that value instead of garbage. Reading the history or finding the largest displacement walks every step of u01.unf, so the default summary now reads the whole file. That is acceptable for the answer it gives. A short or truncated u01.unf has to surface as the damaged-file message rather than a wrong maximum, and the reworked `read_step`, which checks the offset against the file size before sizing its buffer, should give that.

Edge cases. A step past the end should still report that it "is beyond the end of the file, which holds steps 0 to N". A node beyond `node_count` should probably be rejected inside `read_node_history` with a clear message, and I need to confirm it is. `--step 0` must be accepted, and `--history 0` must not.

The old `VeltraInfo` test in the sample-model tests checks compact keys like `"node_count":5,` that the summary no longer prints in that form, and it expects exit 1 for no arguments. It should move to a dedicated veltra-info test. That test should pin down the summary fields on a written cantilever sample, and the largest displacement against `sample::step_displacements`. It should check that `--step 10` carries the tip displacements and the `--step 11` error text, and that the missing nei.unf message is unchanged. It should also check that an empty command line now exits 2, and that `--history` gives the `t,u1,u2` header with one row per stored step that round-trips exactly.